The protected-folders list has to cover more of the user's profile and the machine-wide folders. Today the system-information layer can only give paths for a few of them. The list needs reliable paths for several more places:

- the classic shell folders: Favorites, Recent, SendTo, Templates, common Templates, Common Files, History and Cookies;
- the profile folders that only exist as named known folders: Links, SavedGames, Contacts, SavedSearches, OneDrive, Objects3D, Libraries, QuickLaunch and UserProgramFiles.

Each path must be returned in the same form as the existing ones, with no trailing backslash. Any folder the running Windows version does not know must come back empty and must not cause a failure.

Right now `SpecialFolder` resolves a CSIDL to a path and `KnownFolder` resolves a known-folder name to a path. The tests only cover the profile, Program Files and the 64-bit Program Files lookup, plus the empty result for unknown ids and names. The protected list needs more entries. Some of them have a CSIDL, such as Favorites, Recent, SendTo, Templates, CommonTemplates, ProgramFilesCommon, History and Cookies. Others, such as Links, SavedGames, Contacts, SavedSearches, OneDrive and Objects3D, have no CSIDL at all and can only be reached by known-folder name. So I'll add the missing CSIDL constants to the `csidl` namespace and extend the name table behind `KnownFolder`. I'll keep both lookups instead of pushing everything through one of them, because the existing callers and the list itself already mix the two forms.

The main edge case is Windows version drift. Objects3D has been dropped from newer builds, and OneDrive or QuickLaunch may not resolve on every machine. `KnownFolder` must therefore return an empty string when the system does not know a name, just as it already does for "No Such Folder". The test should skip empty results, but it should insist that Links and SavedGames resolve, since those are present on any supported system. Every path should follow the existing convention of no trailing backslash, so prefix checks with "\\" keep working.

The tests should pin down several things. Each new CSIDL must be non-empty and unslashed. Common Files must sit under Program Files, compared case-insensitively. Every named profile folder that resolves must start with the profile path plus a backslash. That last check assumes that Libraries and QuickLaunch, which live under roaming AppData, are not redirected outside the profile. That holds on a normal test machine but is probably worth keeping in mind.